Text can only be drawn at the moment a canvas's TextOut is called. Each picture's font engine opens faces for itself, and it keeps a face's measures (cell, outline reach, widest advance) to itself. We want to record text as stamps and draw them later on several render threads. For that, a run must find every face by name once and give it a number. The rows a stamp can touch must be known before it is drawn, and that bound must agree exactly with where the glyphs land. Threads must draw from already-decoded text, and from shaped units.

Today FontEngine's only entry points are SelectFont, which takes a LOGFONT and maybe a FaceLocation, and DrawText, which takes encoded bytes plus a TextEncoding. Inside, OpenFace holds a CellMetrics cell plus a reach and maxAdvance used to skip off-picture text. The conversion from lfHeight and escapement to an em size, ascent, cosine, sine and a 16.16 matrix happens privately during selection. So nothing outside the engine can ask "which rows could this text touch?" without drawing it.

The need comes from splitting recording from rendering. A stamp recorded on the main thread should carry a small face number, not a name or an open FT_Face. Then several render threads can each open their own handle of the same file. Each thread needs to know which band of rows a stamp can reach, so it can skip stamps outside its band. That bound has to come from the same arithmetic as the drawing, or a glyph will be clipped at a band edge.

My plan is to lift the measures out of OpenFace into a public FaceMeasures: ascent, descent, the glyph box, reach, maxAdvance and unitsPerEm, all in font units. The scale becomes a public FontScale with ScaleFor(face, lfHeight, escapement). FontScale gets two helpers. Reach bounds by distance from the cell corner. TextRows turns the face's box by the escapement and adds a margin for rasterizer rounding. It writes to int64 outputs so a far-off y cannot overflow. Drawing and bounding then share one computation instead of two copies that could drift apart.

I considered having each thread's FontEngine resolve names itself. That would repeat the fontconfig lookup per thread, and it could fail differently on different threads. Instead, a FaceTable resolves names once per run. Resolve throws the existing "ﾌｫﾝﾄ '%s' を開けません" error when no installed face can stand for a name. Add takes a location already found, one of a mixed set, and files it under its family's name. FaceId is a uint16_t to keep stamps compact. SelectFace(table, id, scale) then lets a thread's engine open the face on first use and keep it. Opening is worth factoring into a shared helper for both paths. Running out of memory, or being unable to map the file, should still come out as the resources error and not as a missing face.

The render side also needs two more drawing calls. DrawCodePoints draws text that was decoded once at record time rather than per thread. DrawShaped draws one HarfBuzz unit, vertical or not, with bold thickening by a 24th of the em. Its shapes are cached per face, unit and orientation, using the shaped maps OpenFace already has. The raster canvas that lived inside TBitmap moves out to its own TBitmapCanvas, which keeps calling SelectFont and DrawText exactly as before. The header also needs cstddef and cstdint. The other callers and the render-thread code still need a look to confirm they go through these paths.

Tests should check that TextRows contains every pixel DrawCodePoints or DrawShaped actually writes. That should hold at escapements of 0, 900, 1800 and odd angles, with negative, zero and positive lfHeight, and with y far off the picture. Resolving the same name twice should give the same id. An unknown name should throw the open-failure message. A stamp drawn on a thread should be pixel-identical to the same text drawn through TextOut.